Switching the interface language several times leaves some windows with wrong text. Each translation works from whatever a control shows now, so a word whose English is shared by two Korean rows ("전체" and "모두 닫기" are both "All") comes back from English as the wrong one. A value the program set since, such as a size, could also be taken for a word. Window titles stay English in every language except Korean. Any sequence of language switches should give exactly the texts a fresh window would show in that language. Titles should follow the language too, but a title the window set itself, such as a web page's, should stay as it is.

Today TranslateComponent, TranslateComboBox and TranslateMenuItem all read the current text of each control, item or menu caption, pass it to Translate, and write back anything that changed. The window title gets special treatment: outside Korean it goes through Translate(caption, L"en"), so a Japanese user sees an English title. Edits and list boxes are skipped, and a combo box has its items read one by one, replaced where the translation differs, and its selection restored at the end.

Working from the current text loses information, and a round trip can't undo that. Once "모두 닫기" is shown as "All", the lookup finds the first row whose English is "All", which is "전체", and every later language gets that row's words. Translating the current text also means a label the program filled with something like "480x360" is looked up as if it were a design word. The fix is to always start from the Korean design text and translate it only if the table has a row for it. The result then depends only on the design text and the target language, not on the history. Anything without a row, whether values, names or sizes, is left exactly as it is now.

So each thing that can be translated needs its design text kept somewhere. For children I keep a Design string and a DesignItems vector on TChild. The window keeps FDesignCaption, set in CreateWnd from the title it was created with and exposed through DesignCaption(). Menu items need a Design member as well, and I still need to check that TMenuItem has one and that AddChild and the menu Add fill in Design. A small helper looks the design text up with TranslateTable().HasRow, writes the translation into an output string, and returns whether it did. Callers then write to the control only when there is a row and the text actually differs, which also avoids needless redraws. TranslateComboBox now takes the TChild so it can store its items. That means the loop in TranslateComponent must iterate mutable children, so TWindow needs a non-const Children() overload.

Combo items are captured at the first translation, while the list still holds what it was built with. I capture again whenever the stored count differs from the list's count, so a list the program has rebuilt with a different length gets its items taken afresh. A negative count returns early. The selection is still read first and restored afterwards, because deleting and inserting strings would otherwise lose it.

The title needs more care, because some windows replace their title at run time, for example with a web page's title. I update it only when the design caption has a row, the translation differs from what is shown, and what is shown is either the design caption itself or some text that has a row (that is, an earlier translation). A page title has no row, so it stays. This also drops the English-only rule, so titles now follow the language like everything else.

The existing test's expectation changes: the Japanese title should be "ホットキー設定". A new test should take a dialog with a "모두 닫기" menu item and a size label set to "480x360", switch through en, ja, ko and ja, and compare every text with a fresh dialog translated once to ja. The menu must keep "すべて閉じる" rather than become "全部", and the label must still read "480x360".